The flowing layout gets a document's height wrong when a floating picture reaches below the last line of text. The content ends at the last line, so the bottom of the float is cut off and the scroll bar may not appear. A document with only floats and no text gets no height from them at all. Separately, picture sizes taken from the document, such as a width of 2147483647, or very many large pictures, can push positions and totals past the int range. Content height must cover every float, and every computed position and size must stay valid.

The case that shows the first problem: with 3 px margins, a left float 96 px tall sits next to an inline picture 84 px tall. The one line makes the document 90 px, while the float ends at 99 px. ContentHeight reports 90 when it should be 3 + 96 + 3. The layout probably takes its height from the bottom of the last line plus the margin, and a float still hanging below that line is never counted. With floats alone there are no lines, so they add nothing. The effect spreads: LayOutForWindow decides on the vertical bar from that height, and ClampScrollPosition limits scrolling by it. So in a 100 px window the lowest part of the float can be neither seen nor reached.

The fix I want is for the content height to be the larger of the last line's bottom and the lowest float bottom, plus the bottom margin. The alternative of opening an empty line to push the content down would alter line positions and hit testing for no benefit. Only the height needs to change. A float that has already ended above the last line must change nothing: three lines of text beside a 10 px float stay 3 + 3 * kLine + 3. Right floats count the same way as left ones.

The second problem is range. Attribute numbers from the document now pass through one reader that clamps an image side to a named maximum, kMaxImageSide, and list values to nine digits. That keeps single values bounded, but it does not bound totals. Many pictures at the maximum size, stacked line under line or floated side by side, still add up past INT_MAX. I would rather make the layout's running sums saturate, or stop growing, than move every coordinate to 64 bits. The element structs and the paint code use int, and a document that large cannot be shown anyway. What matters is that no y becomes negative, that y plus Height() does not wrap, and that ContentHeight stays positive. A single float at the maximum beside text must still place the text after the float plus kFloatMargin, and ContentWidth must equal kMaxImageSide + kFloatMargin + 6.

The tests pin the cases above. These include one left float, one right float, an expired float, and two floats of different heights with no text, which gives 3 + 70 + 3. They also check that the 100 px window gets a vertical bar and that a scroll of 1000 clamps to 2. The range test builds 280,000 CHTMLImage elements by hand, every second one floating right, each at the maximum side. It lays them out at width 100, and asserts that every y is non-negative and that no bottom wraps. It then checks that HitTest(-1, -1) returns nullptr. The file will need <memory> and <vector> for this.

Outside this file, the fuzzer's hit-test grid has to scale its step with the content size. Otherwise pictures thousands of pixels across would make the probe loop far too slow.